The side-by-side reader writes a category page with one column per collection, so it needs the narrator chain and the text of every hadith in every column. Today each one means separate calls to get the chain and the text, and each call reads and deciphers the record again. The page also has no way to tell when a record holds no text: nothing, only blanks, or a chain alone. We need, per hadith and for a list of hadith numbers at once, the chain and text exactly as the existing calls give them, plus a "no text" signal. A hadith that cannot be read must report the same error as a single lookup.

GetHadithText now returns TextOfRecord(N, GetHadithRecord(N)). GetNarratorChain fetches the record on its own. So a caller that wants both deciphers the record twice. For a side-by-side page that repeats across every hadith and every column, and the right-to-left collections carry long records. There is already a batch path, GetHadithTexts, that deciphers many lines together through DecodeLines. I want the same for chain plus text, not a loop over the single calls.

I will build both parts from one record string. The chain is ConvertText over what lies between "<ISN>" and "</ISN>", reversed with RightToLeft when FRightToLeftText is set. The header promises it matches GetNarratorChain, so I still need to confirm that GetNarratorChain does exactly this. The text comes from TextOfRecord, given the record last by move. To judge blankness I first skip a leading "N=" label if present. Then I take the later of that point and the end of "</ISN>", and check whether the rest trims to nothing. This covers an empty record, a blank one, and a chain alone. It does not depend on what TextOfRecord returns for those cases.

For the batch path I check each number against 1, FHadithCount and the size of FHadithLines. I compute N - 1 in long long so an extreme int cannot overflow. If a number is out of range, I call ListIndexError and capture the exception it throws, so the error matches what a single lookup would raise. Those entries get no line to decode. I still need to check that DecodeLines skips a TLineToDecode whose Text is left null. Each output slot is reset first, and then holds either the parts or the error: the range error, the decode error, or anything PartsOfRecord throws. std::max needs <algorithm>.

Tests should pin down several things. Chain and text must equal GetNarratorChain and GetHadithText for ordinary records and right-to-left ones. The blank flag must be set for an empty record, a blank record and a chain-only record, and clear when text follows the chain. In a batch with 0, negative, too-large and duplicate numbers, the good entries must still come back, and each bad entry must carry the single-call error.